When no printer is installed, printing a window writes a PDF into the data folder. The file is named after the internal form name, for example "frmOrvane.pdf", then "frmOrvane-2.pdf". Users cannot tell from that which trial or which window the file holds. The file should instead be named in plain words after the current trial and the kind of window, such as "WALK01 animation 1.pdf". It must still never overwrite an earlier print.

Today printFallbackPath takes a directory, the form name and an isTaken predicate. It returns "<dir>/<form>.pdf", or the first free "<form>-N.pdf" from 2 upward. A trailing slash on the directory is handled and does not double up. The form name is a class identifier, so the files mean nothing to a user, and two trials printed from the same window sit side by side with no way to tell them apart.

I want the name built from the trial name, a words phrase for the window and a number that always appears, starting at 1. The phrase comes from a small helper, printedWindowWords(form, caption). It maps known forms to fixed phrases: frmAnimForces gives "animation", frmOrvane gives "main window", frmRF gives "force listing". Other windows fall back to the trimmed caption, and "window" is used when there is nothing at all. I prefer a fixed mapping over always using the caption, because captions like "Orvane" or "x" are as opaque as the form names. The trial is upper-cased and a slash in it becomes an underscore, so "A/B" cannot make a subfolder. An empty trial drops out cleanly, with no leading space. The counter keeps climbing past names that are taken.

The test should cover each of these cases, the empty trial and empty words, the trailing slash in the directory, and skipping to 3 when 1 and 2 exist. The menu test that prints without a printer has to expect the new names. Since the Printer interface now returns error lines too, that test should also check that a write failure is shown in the status bar.